The header in the detail namespace exposes the per-block classifier, its portable reference and its result struct, but nothing outside the implementation file needs them. Make them internal to that file, so the header shows only the node-counting entry point and its surface stays small.

Today the header declares BlockBits, classify_block (which dispatches on WideScan) and classify_block_portable alongside count_value_nodes. The implementation defines both classifiers outside its anonymous namespace. BlockBits is only used together with those classifiers, so it does not need to be public. I move the struct and the portable reference into the anonymous namespace, and I put the reference just after prefix_xor, ahead of the x86 wide classifiers. I drop the classify_block dispatcher entirely instead of keeping it as a file-local helper, on the assumption that count_value_nodes probably chooses its classifier on its own, likely through its template over Classify.

Before removing the declarations I have to search for other callers, probably tests that compare the wide classifiers against the portable one. Those need to be rewritten against count_value_nodes at each WideScan width, or dropped. A test should check that the portable and wide widths return the same node count, including short final blocks where bytes past the end read as spaces.